When a delay task's stored time is very large, up to 2147483647 minutes, starting it makes the status report a negative or nonsense time left. The status text and JSON should give the true remaining time, thousands of years shown in days plus hours:minutes:seconds, because such a value is valid in the settings file.

Today `RemoteCommands::status()` takes the minutes and seconds from `engine_.delayCountdown(task)` and stores `minutes * 60 + seconds` in `TaskRunInfo::delaySecondsLeft`, which is an `int`. A stored delay of 2147483647 minutes times 60 cannot fit an int. The multiplication overflows, which is undefined behaviour in C++, and the status ends up with a wrapped, often negative count. I widen `delaySecondsLeft` to `std::int64_t` and do the multiplication in 64 bits by widening `minutes` before multiplying. Widening only the stored field is not enough, because the product would already have overflowed. I don't want to clamp or reject the stored value either, because the file legitimately holds it and the countdown should report it honestly.

Whatever carries this value onward probably needs widening too: the `secondsLeft` on the task status built by `ReadTaskStatus`, and the day and time formatting in `StatusText` and `StatusJson`. I still need to check those. The test should write `TaskMode3Time=2147483647`, start task two, and pin down three things: `secondsLeft` equals 2147483647×60; the text reads "还剩 1491308天，02:07:00"; and the JSON holds `"secondsLeft":128849018820`.